The reports tabs (deposit records, statement, funds, net values and the trading reports) find out which main view, strip and list are showing by asking the desk directly. The rest of the main window is moving to a separate view layer that follows the desk's changes. The report tabs should use that same view layer when they decide whether to re-show the reports view, so every part of the window agrees on which view is current.

Right now installReportTabs takes a Desk and passes it on to ReportQueryTab::install, StatementTab::install and installTradingReportTabs. Inside the two install functions, the tab-change lambda reads desk.mainState() to check whether the reports view is active, and if so calls content.showView with that state's strip and shownList. MainWindow now holds a DeskView member, and it is built before the other parts so it follows the desk's changes before the window draws them. The account list controller and DeskRedraw already take that view. If the report tabs keep reading the desk's state, they could disagree with what the rest of the window draws.

I'll change installReportTabs to take a DeskView& and pass the view down to the install calls. It will still get the Desk from view.desk() for the things that still need it: the tab constructors, the page accessors such as statementPage(desk), and showReportTab and showStatementTab. That keeps the change small. I won't switch those calls to the view yet. The lambdas capture view by reference. That works because the view lives in MainWindow alongside the content panel that owns the tabs. installTradingReportTabs also has to take the view, and its declaration, and any other callers, probably need a look. A test should check that switching tabs in the reports strip shows the reports view with the strip and list from the view state, and does nothing when another view is active.